The kill-under-fire move test flakes on slow machines and sanitizer builds. Each round forks a child that moves files, sleeps a short random pause, then kills it. When the child starts slowly, it is killed before it moves anything, round after round, so the 400 rounds can run out with files still in the source. The test should keep making progress however slow the child is to start.

Today MoveUnderFire forks a child running MoveEverythingAndExit and sleeps delays(random) plus round * growthMicros. Then it sends SIGKILL, reaps the child, tidies the source and checks both directories for stray entries. The pause grows only linearly with the round number. If a child needs longer than that just to get going, which is likely under a sanitizer, most rounds move nothing. The loop can then hit its 400-round cap with the source not empty. I could raise growthMicros or the round cap, but that slows every run on fast machines and only shifts the limit.

I would rather adapt to the machine. Before forking I record how many source entries are left. After the round's cleanup I compare again. If the count dropped, an extra catch-up delay resets to zero. If not, the delay doubles, starting from at least 1000 microseconds and capped at 2000000, and it is added to the next sleep. Fast machines keep the old random timing, so kills still land mid-move, while a stalled run soon waits long enough for the child to move something. The test should still end with an empty source and no stray entries on slow builds.